When a run writes thousands of lines to the log memo, every line stays in the document the whole time. Layout, painting and each batch of added lines cost more as the log grows, and long runs get sluggish. The memo should stay cheap while it just follows the end of a long log. Nothing visible to the operator may change: as soon as they scroll, click, type or focus the memo, the whole log must be there in order. Reading the lines, counting them and saving to file must always cover every line ever added.

Today Memo collects added lines in pending_, and Flush inserts them at the end of the document in a single edit. If the view was following the end, Flush then moves the caret and scroll bar to the newest line. Lines() and Count() walk the document's blocks, so the document is the only store. That is the problem: a run of thousands of lines keeps thousands of blocks that Qt lays out and keeps, even though the operator is only watching the last screen.

QTextDocument has a maximum block count, but it throws the old lines away for good. Lines(), Count() and SaveToFile must still report them, so I can't use it. Instead I'll keep the older lines aside as plain QStrings in older_, in the same form the blocks hold them. Lines() and Count() put older_ in front of the document's lines, and Lines() passes both through the same LineText conversion of LineSeparator to '\n'. Trimming applies only while the view follows the end. It happens once the document plus the incoming text would exceed 2 * kKeptLines lines, and then only the newest kKeptLines stay. Keeping twice as many means a trim runs once per kKeptLines lines rather than on every flush. I'll do the trim by gathering the block texts, appending the new text cut into lines, and calling setPlainText on the kept part. That is simpler than removing a leading range with a cursor.

The new text has to be cut exactly where the document would cut it. That means '\n', '\r', CR LF counted as one, the paragraph separator, and U+FDD0/U+FDD1. Otherwise Count() would change across a trim. When the last block has no break yet, the text Flush inserts probably starts with the break that finishes that block. Since I take that block whole, I drop that first character. The trim and the restore are not the operator's edits, so undo is switched off around them. A flag marks them as the memo's own work.

Restore puts older_ back at the front of the document as soon as the operator reaches for the memo. In event() that covers key presses, shortcut overrides, focus-in, input method events and context menus. In a new viewportEvent override it covers mouse presses and double clicks, the wheel, context menus, drag-enter, drop and touch. Restore keeps the scroll bar's distance from the maximum, so a view that followed the end still does. It updates followedAt_ when it did.

Text replaced from outside must also drop what is aside. Otherwise an external setPlainText or clear would leave stale lines in front of the new ones. Clear() and SetLines() clear older_ directly. For anything else, I'll listen to contentsChange and clear older_ when a change from position 0 removes essentially the whole previous content. Changes made under the own-edit flag are ignored there.

Tests should cover several points. Adding well over 2 * kKeptLines lines while following must keep the document's block count bounded while Count(), Lines() and the saved file still have every line in order. A key press, click or focus must restore the full document with the view still at the end. Lines containing CR LF, a lone '\r' or a line separator must come out the same before and after a trim. setPlainText from outside must discard the kept lines. Undo must not step through a trim or a restore. A view scrolled away from the end must never be trimmed.